When the player check prints the server's message, the text goes to the terminal exactly as received. Escape sequences, bell characters and carriage returns in a reply can change the title, clear the screen or overwrite the line. The message should be printed as plain readable text.

The check decodes a plain-text server reply, which in the existing case is Shift-JIS bytes becoming 混雑, and prints it unchanged. So an ESC, a BEL or a bare CR in the body reaches the terminal and is acted on. I want to filter the decoded text before it is printed, not the raw bytes. Filtering the bytes could cut into multibyte characters, and the decoded string keeps the Japanese text intact. Non-whitespace control characters such as ESC and BEL should be dropped. Whitespace controls like CR and LF should turn into an ordinary space, so words on separate lines stay apart, and leading and trailing whitespace should be trimmed. The printable remains of an escape sequence can stay, since they are harmless once ESC is gone.

I also need to check whether the 404 fallback message and the not-a-MIDI message go through the same print path, and whether they should. The test should send a reply with an OSC title sequence ending in BEL, a clear-screen CSI, a bare CR before the text, and a trailing CRLF. The expected output is "]0;owned[2J 混雑": the controls are gone, the middle CR becomes one space, and the end is trimmed.